The pH Calibration dialog lets an operator change only a probe's calibration interval. The limits that judge its condition cannot be seen or changed there. These are the slope against the default gain, the slope against the previous slope, and the offset's change, each with a warning limit and a refusal limit. An operator who wants them tighter or looser has no way to do it. Each probe should show its six limits beside the interval. An edit should be stored for that probe as soon as it is finished and should judge the live values at once. Text that is not a number, or a warning limit above its refusal limit, should be refused with a message naming the field.

Today the frmCal constructor builds the whole dialog in one long body: the probe buttons, the five coefficient fields, the care fields, the switch, the buttons, the reason box and every signal connection. addCareFields adds a "Due every" box at rows 4–5, column 2, and two flat read-only boxes at rows 6 and 7, built by the local readOut helper, for the condition and the unsaved state. applyDueDaysText checks the interval: it must be a whole number, 0 or more. If it is not, the text is put back with a message. If it is and differs from the current interval, the value goes into m_care and is written with calibration::saveProbeCare, with a message when the settings file cannot be written. loadProbe reads the probe's care and writes only m_txtDueDays. The limits in m_care.limits are read and used to judge the condition, but nothing in the dialog shows or edits them.

Adding six more fields inline would make that constructor much longer, so I am splitting it first. The constructor will keep the frame, the switch, the buttons and the outer layout. addCoefficientFields will take the probe choice and the five fields. connectEdits will take the coefficient edits and the probe group. Everything about care (the interval, the limits and the two read-outs) goes together behind addCareFields and a new addLimitFields. I plan to move that group, with readOut and applyDueDaysText, out of this body so the coefficient file stays readable. The interval's editingFinished connection goes along with it. loadProbe will call showCare, which fills the interval and the limits from m_care in one place.

I could add one line edit per limit with addField, but six more captioned boxes would crowd the grid. They would also hide that the limits come as warn/refuse pairs. A QTableWidget, "tblCareLimits", has three rows (slope against the default, slope against the previous, offset change) and two columns (warn, refuse). That layout matches the data, so limitFieldCount is 6 and a cell is addressed row by row. Writing the store and reporting a write failure will move into one saveCare(what). The interval and the limits then share a single "not saved" message that names what changed, rather than each having its own copy.

The main edge case is feedback from the program itself. showCare sets cell texts, and if the table's item-changed signal is live then, every probe switch would run applyLimitText. A store edited by hand with a warning limit above its refusal limit would then raise messages on load. So showCare has to fill the table with signals blocked, and such a store must load without a word. A refused edit must also put the old text back without firing again. A limit is refused when it is not a number, or is below 0. It is also refused when the warning limit is above its refusal limit, or the refusal limit is below its warning limit. Each message quotes the caption with its unit, such as "(percentage points)" or "(mV)", and says what the limit stays at. Numbers are read by the locale.

After an accepted limit I call refreshStatus, so the condition read-out re-judges the live values at once. The change is written only for the selected probe. The header comment listing the object names needs to describe the table and the store-on-edit behaviour.

The test should pin down the exact message for a non-number interval. It should also cover a limit with a unit typed in, a negative limit, and an out-of-order pair in both directions, and in each case check that the old text stays and that no care group is written. It should check that a limit which reads changes the condition text at once and lands in readProbeCare for probe 1 only, while probe 2 keeps its default. Finally, it should check that an out-of-order store loads silently.